The stamp-profile tests have become hard to scan and extend. Several behaviours that are really box-clipping cases, such as the short profile and centres so far away that every offset exceeds 16 bits, live in their own tests with scattered single-pixel checks. Tests fill the colour profile through the context's raw channel pointers. The many-threads test repeats its whole setup for the reference render. Several checks report a single number when they fail. I want these tests consolidated into the existing case tables and into checks that compare whole values, with no change to what the tests are meant to assert.

Today the `BoxClipsAtEveryEdgeWithTheAllowance` table builds every case on a 100 by 80 canvas with the default profile length and compares the drawn extent. Two checks of the same kind sit outside it. `ShortProfileLeavesFarPixelsUnchanged` uses a 40 by 40 canvas with a 16-entry profile and probes four pixels. The tail of `BrokenArgumentsNeverEscapeTheFrame` stamps a 10000-radius element at x = 10000 with a 70000-entry profile and expects nothing drawn. Both only ask where the stamp lands. Each would read better as a row in the box table, as long as a row can carry its own profile length.

So I give `BoxCase` a trailing `profileLength` that defaults to 0 and pass it to `TestCanvas`. The field comment says 0 means 16 times the width. I still need to confirm that `TestCanvas` really treats 0 as its default length, because otherwise every existing row changes behaviour. The short-profile row on the larger canvas, centred at 20,20 with radius 10, should draw columns and rows 17 through 23. That matches the old probes: 3 pixels out is 12 quarters and is drawn, 4 pixels out is 16 quarters and is not. The 16-bit row moves to the 100 by 80 canvas and still expects an empty extent. The broken-arguments test then keeps only its loop over bad coordinates.

Filling profiles through `context.profileRed` and its siblings ties the tests to the context's raw pointers. The canvas already holds the profile as per-channel vectors in `canvas.profile`, so I write through those. The screen test assigns 128 to red and 255 to blue, and green keeps whatever the canvas starts with. It assumes the canvas zero-initialises its profile, which I should check. I am also renaming it to say it leaves alpha alone, and its four channel checks become one vector comparison so a failure shows every channel at once. The same idea turns the two band-row checks in the worker test into a single pair comparison.

`ManyThreadsMatchOneThread` builds the single-threaded reference separately and then repeats the same setup for 2 to 8 threads. Running the loop from 1 and taking the first iteration's data as the reference removes the duplication. It also means the one-thread run passes through the same `parallel` host path and the status check too. With the ramp written inline, `RampProfile` has no caller left in the tests I am keeping, so it goes.

`DistancesAreInSquarePixels` is the one test whose subject is not covered by the new rows. It checks that under a 2:1 pixel aspect the box spans 20 columns by 40 rows, and that ramp values read 10 square pixels horizontally and 5 vertically. Dropping it here means the aspect handling in `StampProfile` needs a home elsewhere. The streak tests are gaining an aspect case, but that covers `DrawStreak`, not stamps. I should look for an aspect check that reaches `StampProfile` before I remove this one.

What the consolidated tests must still pin down: exact extents, including the profile-end cutoff at distance 16 quarters, which is drawn as 0. They must also show that a far centre draws nothing even when the profile is long enough. The screen result must be 7, 192, 128, 255, with alpha untouched. Every thread count from 1 to 8 must give identical bytes with a zero status. Unchanged padding must still be checked for every broken argument.